When an update or analysis run fails because the marketplace gateway wants a login or a security check passed in the browser, the run only reports a generic failure. Callers, the command-line tool in particular, need to tell these cases apart so they can end with a distinct exit status and the user knows what to do next.

Today WorkerOutcome has kCompleted, kFailed and kStopped. The update worker keeps a bool `failed` and, unless a stop was requested, returns kFailed whenever FetchNewArrivals does not succeed. The analysis loader watches the message box for the login text to detect a refused call. The cause of the login or security check is lost before the outcome is returned. The market layer now reports a MarketStatus, so I want two more outcomes, kLoginNeeded and kVerificationNeeded, plus one function, OutcomeOfFailure, that maps a status to an outcome. Putting the mapping in one place avoids each worker writing its own switch that could drift. kOk and kItemGone map to kCompleted and kStopped to kStopped. Rate limiting, an unknown app key and plain failure all collapse into kFailed.

This header has to include market/market_status.h. The update worker keeps the failing status in place of the bool. The CLI maps each outcome to an exit code. Every other switch over WorkerOutcome probably needs a look for the new values. Tests should check each MarketStatus value against its mapped outcome and the CLI exit code for each outcome.